The writer tests only cover documents that are built in memory. Nothing checks that a document parsed from an existing PDF file can be saved again correctly. The extract-page feature depends on exactly this: it loads a file, lets objects come in lazily as references are followed, changes something, and writes the result. We need a test that reads a file back in, edits its info, and writes it out again. The rewritten file should pass qpdf's check, keep its pages, and not duplicate shared objects.

The existing writer tests build documents with helpers such as SharedFontDocument and write them with WriteToFile. The last one covers a write error on /dev/full. None of them starts from a parsed file. That case differs, because a parsed document gets its objects from a data source. They load only when references are followed, so the writer has to cope with a mix of loaded and unresolved objects.

I want the test to be a round trip. First write a two-page SharedFontDocument to a temporary file. Then open it through ZAV::CDataSource::OpenFile, attach it with SetDataSource, and Parse. To load the objects the way the extract-page code does, I walk each page's object with CollectReferences into a fresh CPDFObjectMap and CPDFKeySet. Then I set the title and write to a second file. That needs the DataSource header included here. I reuse the existing helpers QpdfProblems, PdfInfoField, CountOf and ExpectRowsPointAtTheirObjects rather than adding new ones.

The assertions should pin down the following:
- qpdf reports no problems.
- pdfinfo sees 2 pages and the title "Again".
- The output has exactly one /Type/Pages and one /Type/Catalog, so the parsed tree is not written beside a new one.
- There is a single /BaseFont, so the font the two pages share is still one object after reading.
- Every xref row points at its object.

The test needs qpdf and pdfinfo, so it asserts they exist first. The page-count check is an ASSERT so that GetPage is never called past the end.